Some of the program's state, such as the sent-row count and the capture file's values, lives at process scope. Every test, benchmark and fuzzer that builds more than one main window must remember to reset it first. Each main window should start from a clean state on its own.

Right now the Ethernet flood benchmark calls app::ResetProcessValues() in every iteration, just after state.PauseTiming(), before it clears config::ConfigOptions and builds a fresh event loop, dialogs and form. It does this only because values like app::SentCount and the capture file's values are shared across the process and would otherwise leak from one TForm1 into the next. The same reset call appears in other benchmarks, tests, the fuzzer and the ResetProgramValues helper. I am moving that state onto the form itself, so building a new TForm1 resets it.

Once the state lives on the form, the reset function and its header have no purpose. I will drop the include and the call in this benchmark and in every other caller, and remove the line from the helper. The config::ConfigOptions reset stays, because that value is still shared across the process. I will also move the QtBenchmarkMain.h include to the top of the include block. Tests should confirm that two windows created one after the other each begin with their own counts.